The flik constructor is one long block that does everything at once: it sets up the status bar, lays out the lock mark, close box and progress bar, builds the search field, adds the mini-menu entries and sets the height. That makes the constructor hard to read and to change. It should read as a short outline of its steps, each part clearly named, with no change in what a tab shows or how it behaves.

Right now the constructor of flik does its whole setup in one pass. It sets the status bar text and connects its mouseDown. It places the secure lock pixmap, the closer and the hidden prog box with its mouseDown connection. It sets up searchicon and SearchText, including the event filter. Then it adds the "View search" and "View Source" mode items to minimenu, sets the height to 345 and calls applyGeometry. Nothing is broken; the constructor is just too long to take in. I'll move the face marks (lock, close box, progress bar) into a private buildMarks and the search-tab widgets into a private buildSearchField, and declare both next to openMenu and applyGeometry in the header. The constructor keeps the status bar setup, the menu items and the final sizing, so its outline stays in view.

Order matters. Both helpers must run before addModeItem, setHeight(345) and applyGeometry, which is where those calls already sit, so the widgets are still configured before the first layout. I am not splitting further, for example pulling the menu entries into a third helper, because two lines don't need their own name. The move copies statements without editing them, so geometry in twips, accessible names and connections stay identical. A test should create a flik and check that prog starts hidden, the accessible names "Encrypted" and "Search text" are set, the height ends at 345, and the two mode items appear in minimenu in the same order.